The map converter only accepts point objects of type walker or start in the "actors" layer. Player and goal objects are skipped with a warning. Level designers need player and goal placements carried into the converted map so that levels work without hand-editing.

In MapBuilder, the loop over actors_ keeps an object only if its kind is "walker" or "start" and it has a point. Anything else gets a warning naming the file path, the line, the object name and the "actors" layer, and is then skipped. So player and goal markers placed in the editor never reach the output text, which is written as the kind followed by the rounded x and y. The fix is to widen the accepted set to walker, player, goal and start. I want the check pulled out into a named boolean so the condition stays readable. The warning text must list all four types, or it will mislead designers.

Non-point objects of a known kind still need to warn. Unknown kinds also still warn. Whatever reads the generated text probably has to parse player and goal lines too, and that needs a check. A test should convert a player and a goal point and find both in the output. It should also confirm that a non-point goal and an unknown kind produce the updated warning.